When a replacement creates a file that does not exist yet, it first puts a named temporary file in the target directory and then renames it. A run that stops half-way leaves that temporary file behind. For new files, nothing but the finished target should ever appear.

Today SafeReplace always calls create_unique to make a ".morva-…tmp" file beside the resolved target. It copies the mode, writes through f_, and at commit calls rename over real_. If the program stops before commit or discard, that named file stays in the directory. When the target does not exist yet, I can open the directory with O_TMPFILE instead. That gives a file with no name. At commit I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If the file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) or /proc/self/fd is not usable, I fall back to the named path. Any other creation error fails outright. Linking does not replace a name that appeared in the meantime, so the commit fails then, and I discard.

For an unnamed file, temp_path() is empty, so the header should say so. The unlink in the fdopen failure path must also check for the empty name. I also have to look at every caller of temp_path(). sort_written reopens the temp file by name, so it should read back through the stream's own descriptor with pread, and the temp file must be opened O_RDWR. The new file gets 0666 less the umask, as the header already promises. checked_link counts as a rename for fault injection. Tests should check that a new target is written and correct, that a failed link leaves nothing behind, that a name created before commit makes the commit fail, and that sorting works on an unnamed file.